Leaving a dungeon puts the party at the field's start point instead of beside the dungeon entrance, and the area map arrow test still assumes that. Once spawning uses the return position, the test should cover the positions that really occur near the field's edges: out of an entrance on the first row, out of one on the last row, and on the outermost cells along x. In each case every arrow's middle must sit on its player's pixel.

Today `ArrowsStandAtThePlayersPositionsUpToTheFieldsEdges` is built on the idea that a party coming out of a dungeon stands beside the field's main structure, reached through the field start position. Its rows put players near corners, with the structure's centre 1800 from the edges, plus one row at a start point on the first row. Spawning is moving to the return position for the out-of-dungeon case, and the field start position becomes the point for arriving from elsewhere. The dungeon test helper also switches to `GetReturnPosition`. So the old corner rows no longer match any position the game produces, and the case that matters is missing: an entrance on the first row, where the step out goes into the field, as the player test now pins down with a return position at (31800, 600).

I am replacing the rows rather than adding to them. The new rows are one entrance on the first row with the party stepped out to z 1500, one on the last row at z 46500, and one with players on the outermost cells along x (600 and 47400) at mid-field z. Each still carries three players, so several arrows are checked per picture. The comment has to say the same thing. The check stays as it is: each arrow's middle lands on the player's pixel, which makes sure that near the edges the map's projection does not shift or clip the arrow. The wrapped-ground case beyond the edge is covered by the player test, not here.